When a user stops a running export or import of profile tables, the transfer report fills up with warnings about query errors, such as "查询内容异常" or "查询字段异常". These are only the cancelled statements failing, not real problems, so they look like failures and confuse users. A deliberate stop should not produce error warnings, while genuine database errors must still be reported.

Today every DbError caught in exportTable, importTable and the column lookup in exportVehicleTypes is appended to report.warnings with its error text. When the user requests a stop, the running query is cancelled, which probably surfaces as a DbError. The catch blocks cannot tell this apart from a real failure, so the report lists spurious errors. JobContext already exposes stopRequested(), so inside each catch I can check it and skip the warning when a stop is pending.

I still want the rest of the catch logic to run. In the export paths, complete must still become false, because a stopped export really is incomplete. In importTable, the transaction is not committed, so the table rolls back as before. Only the message is suppressed. Filtering on the error text would be fragile across drivers, so checking the job flag is the cleaner choice. A test should cancel mid-export and mid-import and then assert that no warnings appear and the export reports incomplete. A second test should confirm that a real query failure without a stop still produces its warning.